Transcripts keep making the same mistakes with the same words, such as a name spelled wrong. Today the user has to fix each one by hand in every finished job. I want a standing list of wrong-to-right replacements that is kept in the library and applied to each job as it completes.

The schema is built from an ordered list of migration steps, and newest_schema is derived from its size. The promises table pairs each column with the step that introduces it. To store the list I append a ninth step creating a corrections table. Its seq INTEGER PRIMARY KEY keeps the user's order, since corrections may overlap and order could matter. wrong is NOT NULL and CHECK (wrong <> ''), because replacing an empty string makes no sense. right may be empty, so a word can be deleted. I also add promises for wrong and right at step 9, so the column check knows about them.

A separate table fits better than a text blob in a settings row. It lets the library read the list in order and replace the whole list inside one transaction. In the library, apply_corrections should reuse the existing sentence-edit SQL so the originals are still kept. It needs a look for overlapping matches.

Tests should pin down three things. Migrating an old database reaches step 9. Inserting an empty wrong is rejected. The list reads back in the order it was saved.